The parameter sweep core can't be used cleanly outside the calculation window. It shows its own message boxes for invalid input and for each failing point. It also turns every result into text at the moment of calculation, in the locale of that moment, so a million-point grid holds a million strings. And a grid far too big for memory is not refused before work begins. I want the core free of window dependencies: the caller decides where reports go, results stay numbers until someone reads them, and an oversized grid is refused up front with its size named, leaving the previous result untouched.

Right now ParameterSweep is built from the working set, a chart and a table. It then gets a point report through setPointReport, which defaults to a message box captioned "Расчеты". It can also get a cell format through setCellFormat, which defaults to "0.00" in the user's locale. On invalid input, run() itself shows "Неверные значения показателей" and returns InvalidInput. The command-line tool works around this: it installs a MessageService sink so the box text goes to stderr, and it swaps in its own cell format for raw output. So the core reaches into the GUI message service, and every cell is formatted as it is written.

The cause of both problems is that the core decides presentation. I will make the report a required constructor argument, so there is no hidden GUI default at all. The window will pass its message box and the tool will pass its stderr writer. Invalid input will become an outcome only: run() returns InvalidInput, and a static invalidInputText() gives the caller the wording to show. The cell format goes away entirely. The table keeps doubles, and text is made only when a cell is read. That is why the window test can expect a 1001 × 1001 grid with zero stored texts.

A setter would have kept the old shape. But with a setter, forgetting to call it means a box pops up from a headless tool, and that is exactly the coupling I want gone. In the sweep tests I still want individual tests to swap the report after construction. So the fixture will hold a ParameterSweep::PointReport member, reset to showReport in init, and hand the sweep a lambda that forwards through this member. Tests like reportsPerPoint and costsSweptAtTheirLevel will then assign to report instead of calling setPointReport.

Formatting on read has a locale edge case. The locale test sets a default locale, runs, then restores the previous one. It currently reads the cells after restoring, which only worked because the text was frozen at run time. Now the header and value cells must be read while the test locale is still in effect. I'll capture them into a QStringList before QLocale::setDefault(previous) and compare afterwards, with a comment saying cells become text when read. The invalid-input tests change too: they should assert that the recorder got no boxes, while chart finishCount stays 0, the table keeps one column, and the working set is not active.

Without stored texts, the remaining memory risk is the values grid itself. MaxPoints is 32767 per axis, so the largest accepted grid is already allowed. The new guard is a size limit: a grid whose values would take over 1 GiB is refused with an Error naming it, such as "Таблица 32768 × 32768 слишком велика". This has to happen before anything is cleared. The test will run a default sweep first and keep its header row. It will then run maxX 327680, minY 0, maxY 32767, stepY 1, and expect the error. Afterwards it checks that row 0, the five rows, one chart start and nine chart points are all unchanged. I need to make sure largestSweepAccepted still passes under the new limit.

Beyond the tests, the includes move from calc/ to calccore/, since the core now lives apart from the window code. The command-line tool drops its message sink and its cell formatter. It passes its report to the constructor and writes the CSV from the numbers itself. The window has to show the invalid-input text, and its existing test that expects that exact box should keep passing.